The behaviour layer now runs each object's action and kills objects by their death parameters. Many of those steps concern characters: setting a named character's phase, sending one running to a target, respawning a character of a description at a respawner, preloading its sounds, playing the hero's voice lines with subtitles, teleporting a character by name and killing one with a blow from a position. The character manager has no entry points for any of this, so those steps have nowhere to go. Until real character behaviour exists, the manager should accept these requests and keep each one where it can be checked.

Today the character manager holds a fixed array of strpostac slots, each with a dead flag, a name, up to three body objects, an id and a face-point request. Its only world-facing call is FacePoint. The action interpreter and the respawner in the new behaviour layer need to ask more of characters, and the player gets the same kind of record-keeping methods at the same time. So I am adding matching entry points here: SetFazaByName, RunToByName, RespawnCharacter, PreloadCharacterSounds, PlayVoiceWithSubtitle, TeleportCharacter and Zabij.

The real behaviour is not built yet, so each call only stores its request, on the slot or on the manager. That is why strpostac gains a carried weapon, the description it was made from, the current phase, the run target, a position and the respawner. The manager also gets a sound-preload counter and the last voice played. This keeps the calls testable and leaves the action code unchanged when the real behaviour comes later. The other option is empty stubs. They would compile, but no one could check what the interpreter asked for.

The edge cases are in the calls. The name-based calls act on the first live character of that name, so dead slots are skipped and a missing name does nothing. RespawnCharacter returns null when every slot is taken; otherwise it names the character after the respawner and sets the phase. It needs the orientation type, hence the new include. PlayVoiceWithSubtitle treats kinds 0 and 1 as the hero's two voices, and its behaviour for other kinds still needs settling. Tests should pin down first-live-match, null on a full table, the fields stored on each call, the preload count going up, and Zabij marking the slot dead.